The client still upper-cases a song's file name in several places where the disk spells it differently. The copy job writes "TWIN.MP3" for a file found as "TWIN.mp3". The queue file and saved playlists store " LEAD.MP3" for " lead.mp3". Untagged-file requests carry upper-cased names. Now-playing looks a song up by the upper-cased name the server sent, so it cannot tell case twins apart. Every operation on a song should use the file name exactly as its scan found it, including blanks and case, so case twins and odd names stay distinct and round-trip intact.

Today the main window keeps the last scan in two parallel vectors. `SongLibrary` holds the records, and `SongFiles` holds each record's file, by library index, as the folder listing spelled it. The comment says every operation on a song's file uses `SongFiles`. In practice the record's own upper-cased name still leaks out. `SongQueueText` is documented as writing "the upper-cased file names of the queue". The copy job lands on upper-cased targets. `SongInfoRequests` pairs the index with an upper-cased name. Two parallel vectors also invite drift: any code that sorts, filters or copies one has to remember the other.

I want one value per song that carries both the record and its own file. `kv::Song` in common/song.h does that, with a `record` field and the file beside it, so `SongLibrary` becomes `std::vector<kv::Song>` and `SongFiles` goes away. Then anything that reaches a song holds its real file name. The callers that only want records, such as the local scan tests, can map over `.record`. I prefer this to keeping `SongFiles` and patching each call site, because the pairing is then enforced by the type and not by index discipline.

The reply side needs the same care. The handlers each take only the upper-cased, trimmed payload, so `PlyReply` passes `CurrentFileName`, which is already upper-cased, to `TakeSongByFileName`. That lookup cannot pick the right one of "twin.mp3" and "TWIN.mp3". I'll have `ApplyReply` and every handler take a `const kv::Reply&`. Its `payload` stays upper-cased for parsing, and `payloadAsSent` keeps the original text. `PlyReply` then parses the as-sent payload for the name it looks up, while the status fields it stores keep coming from the upper-cased parse. Threading a second string parameter through nine handlers would also work, but most of them ignore it, and passing the whole reply keeps the dispatch table's handler type uniform. I only need a forward declaration of `kv::Reply` in the header. The handlers that only parse start with a local `payload` reference, so their bodies barely move.

`TakeSongByFileName` keeps its fallback. When the library lacks the song, it is titled by its upper-cased file name without the extension, with no artist, album or genre. The comment should now say the lookup is by the name as sent and the fallback title is upper-cased, so the display stays as before for unknown songs.

The edge cases are case twins, names with a leading blank, and names containing a backslash. Twins copied into one folder should now keep the first and report the second, and the queue file's sort-and-dedupe runs on own names. A leading blank must survive the playlist and the queue file (" lead.mp3"), and "AC\DC song.mp3" must be written with its own case. The comments on `SongQueueText`, `SubmittedFileName` and `SongInfoRequests` should say "own file name".

The tests should pin down several things. Copied files appear under the scan's own name, e.g. "TWIN.mp3" and "other.mp3", with the first twin kept and the second reported. The queue file and a saved playlist hold the own-case names. `SongInfoRequests` lists "0000034.mp3"-style entries. The library's records are unchanged in content and size. The protocol code in `HandleServerLine` has to pass the whole reply through, and other users of `SongFiles` probably still need updating.